Restoring a batch of small protected files is slow, because each restored file is flushed and its folder synced on its own before the next one starts. When a restore needs no answer from the person (the name comes from the preserve-name setting or from a target the caller gave), small outputs should be able to wait and be made durable together with one sync. The "File Saved as: " line and disabling Save should only happen once the name is really durable. Single restores, restores that ask for a name, and viewing must behave exactly as they do now.

Today `restoreFromLevel` writes into an `AtomicFile` on its stack, calls `output.finish()` for any run that is not data-only, and then, when the restore option is on, goes into `saveRestored`. `saveRestored` calls `commitNew(candidate)` and, on `Moved`, appends `text::kFileSavedAs + candidate` itself and sets `context.engine.saveEnabled = false`. So every restore pays for its own finish and its own folder sync, and it reports the name as saved the moment the rename returns. A run that restores many small files therefore syncs once per file. Another part of the project is introducing an output group in `context.engine.outputGroup`, and the strong-protection paths are being taught to hand their output to it, so this file has to learn the same thing.

The staged file has to be able to outlive this function, so I will make it a `std::unique_ptr<AtomicFile>` and keep a reference named `output` for the existing code. The group can then take ownership. The grouping decision follows a rule: the group must exist, the run must not be data-only, the restore option must be on, autoShow must be off, and the final name must need nobody's answer, meaning `prsrvName` is set or `target.path` is given. The size must also pass `OutputGroup::takes(length)`. A name chosen through `askSaveName` cannot wait for a batch, because the person answers during the run. AutoShow hands `output.stagedPath()` to the viewer and wants a finished file. When grouped, I skip `output.finish()` and leave durability to the group's single sync. I still treat a stream outcome other than Done as a write failure.

For a grouped output I add an entry carrying the staged file, its length, `run.verifiedSource`, and a commit callback. The callback captures `protectedPath`, the extension, `prsrvName` and `target` by value, because this stack frame will be gone by then. At commit it calls `saveRestored` with `platform::FolderSync::ByCaller`, and it clears `saveEnabled` on Done. The run itself ends its key use and returns `RunOutcome::Staged`. I need to check that callers of `restoreFromLevel` understand `Staged` and don't read it as a failure. I also need to check that the group prints the saved line after its sync, since the callback only returns the placed run with `savedPath`. `confirmReplace` still runs inside `saveRestored` at commit time, so I should check how that behaves when the group commits.

To keep one owner of the status line, `saveRestored` stops appending "File Saved as: " and stops touching `saveEnabled`. It takes a `FolderSync` argument and passes it through to `commitNew`. The direct path passes `FolderSync::Now`, and afterwards, when restoring and the outcome is Done, it appends the line with `run.savedPath` and clears `saveEnabled`. That keeps the ungrouped user-visible behaviour the same, only moved to the caller. `placeRestored` in the strong path gets the same split, so both restore routes report the same way.

Edge cases. A large file fails `takes` and goes the old way. A data-only run is never grouped. A viewing run (restore option off) still goes to `keepForViewing` and never gets a saved line. An empty target with `prsrvName` off means a name question, so no grouping.

Tests should pin the following. A small preserve-name restore with a group present returns `Staged` and writes no saved line and no final file until the group commits. After commit, the file is at its name and Save is disabled. The same restore without a group still prints "File Saved as: " once and disables Save. An over-limit file, an autoShow run, and an ask-for-name run all bypass the group. A failed stream never reaches the group.